Nobody checks that the editor's dialogs work from the keyboard alone. A designer who tabs to a button and presses Return should get that button's answer, not the default. In the compile-collection dialog, the "Overwrite the existing compiled level collection file?" question should rebuild the compiled file only on Yes. On No it should leave the file as it was and return to the dialog. Keyboard users should not end up with a file replaced, or kept, against their answer. Tests should pin this down for compiling and for the other places that ask a question.

The collection dialog tests already cover compiling with a replaced compiled file, but only through clicks or accept(). One test checks that the dialog stays open and that the overwrite question is asked. Nothing drives it the way a keyboard user would: Tab to cmdOK, press Return, then Tab to an answer in the question box and press Return. If focus and the default button fall out of step, Return could press the default instead of the focused button. A Yes could be taken for No, or the other way round, and the compiled file would be rebuilt or kept wrongly.

I'll write the test against the compile command itself, CompileCollection(editor), and drive the modal through WhenModalShown. It will use the shared keyboard helpers TabTo and PressKey, which the other dialog tests in this batch also use. AnsweringBoxes gets a tabTo setting, so the question box is answered by Tab and Return too, not by returning a value. The test loops over answers 2 and 1, with 2 meaning the file is kept and 1 meaning it is replaced. Each pass first rewrites Set.clvl with WriteCompiled and snapshots its bytes, so the first pass can't leak into the second. On a kept file the dialog should still be visible after Return, and I reject it so CompileCollection returns. On Yes it should have closed. I clear boxes.shown at the end of each pass.

The test should check that the first question shown is the overwrite text, and that the bytes change exactly when the answer was Yes. It should also check that the dialog stays open exactly when the file is kept, because No returns the designer to the dialog. That needs the compile_collection header and the keyboard-focus support header.